The timeline tests for the poker game repeat the same long expected "start" row in nearly every case: faces up, opponent holding five cards, no bubble, frame off, no medallions. Only the offer and the money differ from one test to the next. They also spread short bill, card and turn rows one per line, so each test is long and hard to scan. I want the tests easier to read and maintain, with the shared start row written once. The expected output of every test must stay exactly the same.

Today each Chrono_ test that begins from a finished hand spells out the full first expected row. It reads "start offer:… bubble:- cards:fffff them:- hands:5 face:rest frame:off meds:--- " followed by the player, cowboy and pot amounts. This literal is usually split across two string pieces. It shows up in DealByOpener, BetCalledThenTheDraw, OpponentRaisesThePlayersBet, PlayersRaisePaysTheCallAndTheRaiseInOnePayment, the two fold tests, the pass and check tests, OpponentDrawsFirstAfterTheCall and the ShowdownRevealAndOk cases. Only two parts change between copies: the offer list, such as "pass,$50,$20,$10", "call,fold,$50,$20,$10" or "check,$50,$20,$10", and the money part. If the fixed middle ever changes, every copy has to be edited by hand, and so far they have stayed in sync only by care.

I'll add a small helper next to Donne, Parle and kPremiereCarte. It takes the offer and the money text and returns the full start row. The money stays a plain string argument and is not split into three ints. DealByOpener builds it from Dollars(c.player) and Dollars(c.cowboy), while the other tests pass literals like "P$90 C$90 pot$20". A string keeps both uses simple. I won't use the helper for PlayersDrawThenTheOpponentDrawsSecond. Its start row has cards:FFFfF and frame:on, so it is a different state and should stay written out. Making the helper take every field would bring the verbosity back.

The helper must produce byte-for-byte what the literals produced. That includes the single spaces around "rest", "frame:off" and "meds:---", and the space before the money part. The old literals were split at "face:rest " and "frame:off meds:--- ", so the joined text is what I have to copy exactly. The same care applies in ShowdownRevealAndOk, where the split fell after "meds:--- ".

I'm also packing the short rows several per line: runs of "bill …", "card …" and "turn …", and the closing "player:…" entries. The Lignes literals keep the same elements in the same order. Only the formatting changes. Comments in those lists, such as "It calls 20 and raises 20 in one payment." and "The opponent opens the next hand.", have to stay right before the entries they describe. In OpponentFoldsThePlayerTakesThePot, the list before PauseEtParle now ends with "deal P$100 C$80 pot$20" and no trailing comma. The + operator chain must still join the same pieces in the same order.

A few lists stay one entry per line where the comments fall between single rows, for example the fold remark sequence with "say:'Yeahhh...' offer:-". Mixing styles there is better than pulling comments away from their rows. GameStartWipesWhatTheLastGameLeft has no start row, so its bill rows are only packed onto one line.

The tests pin themselves down here: every Verifie call must pass against the same event stream as before, and the vectors it compares must not change. If any test fails afterward, I made a spacing or ordering mistake in the refactor, not a behaviour change. I'll run the whole Chrono_ suite, including each table case in DealByOpener, PlayersPassAnsweredByAPassOrABet, CheckAfterTheDrawAnsweredByACheckOrABet and ShowdownRevealAndOk, to confirm that.